The volume checker can crash on damaged volumes instead of reporting them. A directory whose header block cannot be read, or a storage bitmap file that yields no readable blocks, gets dereferenced or indexed anyway. The checker should report each of these as a fault and carry on, so a corrupt volume produces a diagnosis rather than a crash.

In CheckDirectory I take the header through Block(IndexLbn(header_lbn_vbn)) and pass it straight to Inverted(h, 28) and W(h, 32). Elsewhere Block can return null; Run itself tests for that when it gathers bitmap blocks. So an unreadable header means reading through a null pointer. In Run, if no bitmap block is readable, bits stays empty, and L(bits.data(), 4) reads past the end before the existing "shorter than the volume" check gets a chance, because that check needs the cluster count it is computing. I add two early exits. If the header is null, Fault with "header unreadable" and return. If bits holds less than kBlock, Fault with "storage bitmap holds no blocks" and return.

Returning makes sense because neither function can do anything useful without that data. I keep the existing length check, which still catches a bitmap that is too short for its cluster count. Tests should feed a volume with an unreadable directory header and one with an unreadable bitmap, and confirm each yields its fault message rather than a crash.